The loader fuzz target only partly holds the logon scan to the main window's road. It compares the event file each road leaves, but not the backup, the rows shown or the birthday mail offers. It also checks nothing when a load fails while a plain line-by-line reading would have gone through. Meanwhile a logon-scan unit test keeps a hand-picked list of files that checks those other things. I want the fuzz target to hold all of this on any bytes, so one place guards the whole promise, including exactly where a load stops.

Today the fuzz target writes the content as events.mrl and loads it with LoadEvents. It checks the loaded records against a plain reading only when the load succeeds. In that branch it walks linesBeforeTheEmptyOne through goodEvent, and a MoonrillError from the plain reading is a failure. Then it saves, reads back the file, rewrites the content and runs RunLogonScan with a QuietScreens that only clears the mail offers. The one check afterwards is that the file bytes match. So the backup, the scan rows and the mail offers are never compared, and a load that fails where the plain reading would not have failed passes silently.

Those missing comparisons live in the LogonScan unit test LeavesTheBytesTheMainWindowLeaves. It walks a fixed list of contents through both roads and compares file, backup, rows and mails. That duplicates the fuzz target's job with far less reach, so I want the target to carry all four checks and the unit test to go. The shapes in that list still matter as a starting point: CR LF and LF alone as line ends, damaged lines, lines after an empty one, a period out of range, non-canonical lines like a leading field, minus zero and leading zeros, and years of birth. Those belong as seeds in the loader corpus, and the header comments of both files should say so.

For the stop condition I move the plain reading out of the success branch and record whether it throws. Then I check that result.success equals the negation of that. This pins both directions: a load stops exactly where the plain reading meets a notice period out of range, and nowhere else. The comparison of loaded records stays inside the success branch, as does the save.

Comparing backups needs care. Today the second road only overwrites events.mrl, so whatever the window road's save left, backup included, is still in the folder when the logon scan runs. A backup comparison there would measure leftovers. Each road should start as a first run, so I empty the folder (remove_all on every name it lists) before writing the content, for both roads. A small helper reads events.mrl.bak, or gives a fixed marker when it is missing, so "no backup" is compared too. A failed load writes nothing, and both roads should then agree there is no backup.

For the rows and mails I replace QuietScreens with a screen that keeps what ShowDueEvents receives. It copies scan.rows, moves out birthdayMails and still clears them, so the scan behaves as if the user declined as before. On the window side I compute ComputeScan(state.Events(), today) after the load and save. When the load failed, state probably holds no events, and the logon scan probably shows nothing either. The fuzzer will say so if not. This assumes ScanRow and MailOffer compare with ==, which the unit test already relied on through EXPECT_EQ.

What the target must pin down, then: the same file bytes, the same backup or lack of one, the same rows and the same mail offers from both roads. It also pins success exactly matching the plain reading's success, with the load-again round trip unchanged. The separate CR-only size test in the event file tests keeps the performance side, since the fuzzer would not reliably produce a large enough file.